Every append to the active error log still waits on the suite-wide mutex, so writers in separate processes queue behind one another even when no roll-over is running. Writers should be able to append without that wait, while the daily roll-over still gets the file to itself. A record torn by a writer that dies mid-append, including one that was not holding the mutex, must still be cut by the next writer without anyone waiting.

Today CLogStoreManager holds a UniqueKernelHandle to the active log's mutex. Initialize opens it and RepairActiveLog cuts a torn tail while owning it. AppendOpen runs under the mutex. A per-process std::atomic<bool> m_bTailMayBeTorn records that this process could not cut back a failed write or check the tail at load. That flag only works while every writer takes the mutex. Once a writer may append without it, a writer in another process that dies mid-write abandons no mutex and cannot set my flag. So the knowledge that the tail may be torn has to live somewhere all processes share. I put the mutex and that shared state together in one object, ActiveLogGate, held by the manager in place of both members.

RepairActiveLog goes, and AppendOpen takes a bTailWhole out-parameter. Whoever appends reports whether it left the tail whole, and the next writer does the cut. OpenActiveLog is split out, probably because both the queued path and the ahead-of-queue path open the file. The roll-over has to follow. StageActiveLog joins the gate's queue so that new writers stop going ahead. A writer already ahead may still have the file open briefly, so both the cap's delete and the rename need RetryWhileShared. RollOver then opens the gate instead of a bare mutex. A test should leave the gate as a writer dying between opening and closing the file would, with a torn record and with a whole file. It should then check that the next writer cuts or keeps the tail correctly and appends without waiting.